Reading device memory handles data packets separately for the "to memory" and "to file" paths. Each path repeats the receive loop and its own checks, so they can drift apart on details such as a short read or a header-only packet. One receive path should feed either destination, and every read should confirm it got all the data it asked for.

Today readData in the RomCmd class takes a memory id, address, length, a logging flag and an optional file path, and it handles the packets inline for both destinations. I want the packet loop pulled into one private member, readPackets, which takes the expected length and a ReadSink. The sink holds three things. A take callback gets each packet's bytes and the count received so far, and returns a result code so a failed file write stops the loop. An end callback runs once after the last packet. A headerOnlyEnds flag says whether a header-only packet ends the data or only keeps it alive. I use std::function instead of a virtual interface or templates, so the header only needs <functional>. Templates would push the loop into the header.

Edge cases: a total under `length` must fail. take's nonzero result must end the loop. end must run exactly once, including after an error, so a file is finalised or dropped. Tests should cover a short read, a header-only packet with the flag both ways, and a take that fails partway through.